When the player starts an external program through a wrapper script, only the script is tied to the player. If the player crashes or is killed, or it stops the program itself, whatever the script started, such as the engine, can be left running. Stopping, timing out or quitting should end everything the program started. Programs that write without end, on output the player reads or ignores, should not stall on a full pipe or fill the player's memory.

Today EndWithPlayer in this header only sets PR_SET_PDEATHSIG to SIGKILL in the child. That reaches the direct child alone. A wrapper script's grandchildren survive a player crash. When the player stops a process, QProcess::kill also signals only the direct child. RunToEnd has no bound on the standard output it collects. The probe code reads all of standard error at the end, so its output can pile up in the player's memory. I want the program put in its own process group, and a way to kill that whole group. The death signal cannot cover grandchildren, and a SIGKILLed player runs no cleanup. So a watchdog in the group waits on a pipe whose write end only the player holds, and kills the group when that pipe closes. The header now has to include QProcess instead of forward-declaring it, because the new reading function takes a QProcess::ProcessChannel.

I am also adding KillProcessGroup so that callers stop the whole group. The probe batch's timeout and teardown switch from kill to this. Its EndWithPlayer call moves ahead of the signal connections so it is set up before start. KeepOutput reads a channel as data arrives and keeps the first limit bytes. RunToEnd uses it with a one-megabyte cap, and the probe reads its report through it with stdout sent to the null device. The engine session sends its stderr to the null device. Tests should check three things. A grandchild dies when the group is killed. A runaway writer neither blocks nor overruns the limit. RunToEnd still returns nothing on a timeout.